Tests that check an error message currently repeat the same try / FAIL / catch / compare-what() pattern. It is wordy and easy to get subtly wrong, since some use FAIL and some ADD_FAILURE. Tests should state "this call throws this error type, and its message says X" in one readable step, the same way everywhere.

In the cell-level test for unwritable well data, the try block calls SaveWellData. If nothing is thrown it ends with FAIL() << "no error". The catch for Error then wraps e.what() in a std::string and searches it for the blocked CellShape path. The same shape recurs in the image-file, folder-lock, batch-run, plate-format and field-source tests. Each copy chooses FAIL or ADD_FAILURE and writes its own failure text. I'll add a shared support helper, Thrown<E>, that runs a lambda, records a failure if the lambda does not throw E, and returns the message.

I'm using a helper rather than gtest's EXPECT_THROW because EXPECT_THROW doesn't give back the message, and these tests must check the text. The return value lets callers pick EXPECT_NE with find or an exact EXPECT_EQ, and print the message when a check fails. This file needs the include and the one test rewritten. When nothing is thrown the helper probably returns an empty string, so the find check fails too. That is acceptable. I still need to confirm that the helper reports the missing throw clearly.